In the catalogue manager's rename dialog, the new-name field accepts more characters than the longest identifier the catalogue allows. Typing past that length should stop at the limit, so users cannot enter a name that is too long to be a valid identifier.

The test types a 28-character string into control 15023 and expects the IDC_NEW_NAME field to hold only the first 27 characters. Today the field probably has no text limit, so the whole typed string lands in it and the rename would go on with a name longer than an identifier may be. The fix is most likely to cap the edit control's text length when the dialog initialises, using the same maximum identifier length the catalogue already enforces. I prefer that over validating on OK, because the user sees the limit while typing rather than getting an error afterwards. I still need to check that 27 really is that maximum, and whether it counts a terminator.

The test should pin down the boundary exactly. The dumped text must equal the 27-character prefix, which shows that one character over the limit is dropped and nothing valid is cut. After the dump, the test clicks 2 twice to close the dialogs, so no save happens. For that to work, the test harness's "type" command probably has to respect the control's length limit the way a real edit control does. That needs a look.